When comparing inputs, every pair where one input has sound and the other has none makes us try to encode silence in the sound's codec again, even when that same codec setup was already tried. With many inputs this repeats costly encoder work for identical answers. Comparisons should reach the same verdict about missing sound while encoding silence for each distinct setup only once.

Today soundDifference handles a missing stream by calling encodedSilence on the other stream's codecpar and treating a null result as a difference. That call opens an encoder and produces real output, and it runs for every pair in which exactly one side lacks audio. Since the pairs repeat the same few codec setups, the work keeps repeating. I only need a yes or no here, so I plan to memoise the boolean. The key is a tuple of codec_id, sample_rate, ch_layout.nb_channels, profile and frame_size, which are probably the fields that decide whether silence can be made. The cache lives in a static std::map inside a small helper, and the file needs the map header.

Keeping only the bool is deliberate. Caching the encoded packet would tie the comparison to whatever later code does with silence, and encodedSilence takes a second argument that is false here, so what it returns for other uses is not my concern. The static map is not thread-safe, so I still need to check whether comparisons ever run concurrently. If two streams differ in a parameter that is left out of the key, they would share a cached answer, so I should confirm the key covers what encodedSilence actually looks at. A test should check that a pair with a silent side still gives a Difference only when silence cannot be made, and that a repeated setup returns the same verdict as the first attempt.